Every test and command that checks or issues a repaint spells out its own pixel rectangle, such as {0, 165, 431, 475} or {1, 67, 430, 475}. Escape's repaint is checked against a live-time rectangle instead of the map area it ought to cover. The copies can drift apart, and nothing checks that a rectangle covers the map picture or stays inside the window. The repaint areas should have one shared definition per command, and there should be a test that they cover the map.

Right now the commands module keeps its own private rectangles: kViewRect, kMapRect and kCtrlSViewRect. The window tests repeat those numbers as literals or as local copies, and the Escape test compares against kLiveTimeRect. So a repaint area is defined in several places, and the only check is that a test copy matches the code copy. Nothing checks that the rectangle actually covers the map picture. I want named repaint rectangles in a shared header, one per kind of command: map, outline, map inside, view, station 2 and the Ctrl+S sun-view key. The commands would push those names, and the tests would compare against the same names. Moving the literals into a common test header would still leave the code with its own private copy, so the real sharing has to happen on the commands side.

Once the values are shared, comparing a test against the code proves very little. The real check has to be geometric. Every repaint rectangle must lie inside the client area and cover the map below its caption row, except for the outermost columns. The two map-changing rectangles must cover the whole picture, from kMapTop down to kMapTop plus kMapShownHeight and across kMapShownWidth, and the outcome of SelectSkyMap should match that. Escape in the window test should then expect the map-inside rectangle. The Ctrl+V, Ctrl+S and station 2 expectations switch to the named rectangles. I still need to check that Escape's handler really invalidates that rectangle now.